The settings simulator can show a page as text, set a key, and respring, but it cannot save a picture of a page. Users want a `screenshot [PAGE] FILE.png` command that writes the page as drawn, including the navigation bar, to a PNG file. This lets them check the layout visually.

SettingsApp today has openPage for showing pages and respring, which taps the button once it appears. Nothing renders a page to an image. The command-line front end only recognises show, set and respring. I want a SettingsApp::screenshot(page, file) that opens the page the same way show does. It then hands the shown page and the inner navigation bar to a painter, and the painter's result writes a PNG. Going through openPage means an unknown page fails the same way it does for show. I don't want to render separately from the already-built UIKit views, because that could drift from what show displays.

The painter or the PNG writer can fail, for example on an unwritable path, and probably throws std::runtime_error. I catch that and rethrow it as a SettingsError. That way the front end reports it like every other command error rather than crashing. The front end needs a screenshot branch that takes 2 or 3 words, with the page defaulting to an empty string (presumably the root page). The usage text and the unknown-command message should both mention the new command. Tests should cover: screenshot with and without a page; an unknown page giving the usual error; and a bad output path coming back as a SettingsError.